The channel tree takes its node images from a different source than the rest of the app's tree images. The model draws its own set, while the shared set used elsewhere has no image at all for channel nodes. Two sets of look-alike pictures can drift apart, and each needs its own checks. I want one set of node images that the tree actually shows. It should give every folder and root kind its own picture and give every kind of channel node (plain, favourite, multi-monitor) one and the same plain channel picture. Only the empty kind should stay without an image.

Today `ChannelTreeModel::data` answers the decoration role with `TreeNodeIcon(node->mKind)`, but only when a channel has no live look of its own. Separately, `NodeIcon(kind)` is the image set that the tree-image tests check for being drawn at device pixels. That set returns a null icon for `Channel`, `FavariteChannel`, `MultiMonitorChannel` and `None`. So the pictures a user sees in the tree are not the ones those tests pin down. This file even carries its own device-size test for `TreeNodeIcon`, and it duplicates what the other suite already asserts for `NodeIcon`.

The fix is to make `NodeIcon` the single source. I could keep `TreeNodeIcon` and forward it to `NodeIcon`, but that keeps two names for one thing, and nothing gains from it. Instead the model calls `NodeIcon` directly. `NodeIcon` learns a plain image for `Channel`, and the favourite and multi-monitor channel kinds return that same icon. A channel's node is the same channel wherever it appears in the tree. `None` stays null. The order in `data` does not change: a non-null icon from `mChannelLook` still wins, and only after that does the kind's image apply. So a favourite with a live look shows the live icon, and an unlooked channel shows the plain one.

In this test file, the per-kind loop should stop checking only that icons are non-null and mutually distinct. It should check that the model's decoration for each kind has the same `cacheKey` as `NodeIcon(kind)`, and tag each failure with `MakeTag(kind)` so a failing kind is named. This file needs `MakeTag` available for that. Distinctness and device-pixel drawing then belong to the image suite. That suite should now include `Channel` in its own-image loop, assert that the two other channel kinds share Channel's cache key, and keep `None` null. The one other check here moves from `TreeNodeIcon(NodeKind::Channel)` to `NodeIcon(NodeKind::Channel)`. `IconsAreDrawnAtTheirDeviceSize` goes away because its subject is gone.

Still to look at: where `TreeNodeIcon` is declared and defined. It should be deleted, and any other caller needs a check. `NodeIcon` must also return a cached icon, so that cache keys compare equal across calls. Otherwise the new equality assertions fail even though the images look the same.